When several radios are programmed in parallel with write --plan, the closing summary table gives only port, serial, seconds and result. It does not show which plan values each radio received, so the operator cannot check per radio what was written. The table and the help text should show those values.

Today the help text for --port/--device says that info, read and write run every radio in parallel, prefix each log line with its port, and end with a summary table of port, serial, seconds and result. The exit status is 0 only when all radios succeed. A plan-driven write hands different values to different radios, yet the table drops them, so the operator has to dig through interleaved log lines to pair radios with values. I want the table to carry the plan's values as extra columns, and only with write --plan, so info, read and plain write keep the four columns they have now.

The summary code elsewhere probably needs those columns added, with a blank cell where a radio failed before its plan values were assigned. I will check that wide values do not break the column alignment. In this file only the help paragraph changes, rewrapped to mention the extra columns. A test should render a --plan summary and check that each radio's row shows its own values. A second test should confirm that a run without --plan prints the unchanged four-column table.